Today there is no way to turn the LCD codes of a character ROM back into the text they show. Only the list of characters each ROM displays exists. Reading an image or a code block back as text needs, for every ROM, the one character each of the 256 codes shows, or "none" for a code that shows nothing.

Today the header only exposes RomCharacters, which lists the characters a ROM can show, look-alikes included. That direction serves conversion to codes but can't answer "what does code N display?" For that I want a fixed 256-entry table per ROM. Each entry is the first listed non-look-alike character for the code, or 0 when the code shows nothing. A00 and A02 can come from generated tables, as their character lists probably do.

The Cyrillic ROM is the tricky one. Its mapping lives in LcdCode's Windows-1251 table, and I'd rather derive the table from that than duplicate it. The rule is to walk the bytes in order and keep the first code point per code, so a code that shows both a Latin and a Cyrillic letter reads back as the Latin one. Codes the conversion never writes still show symbols, so those fall back to a separate table built from cyrillic-extra.txt. A test should pin down the Latin-first tie-break, the fallback for unmapped codes, and 0 for empty codes.